The save benchmark times the view's end-to-end save of 500 recorded 1280 x 1024 frames against a plain write of the same bytes. It only tells us how fast both land in the page cache. That can hide the real cost of writing many files to the disk and overstate throughput. Alongside the existing figures, I want a second set timed until the files are actually on the disk, with its own names in the report, so both views can be compared.

Today main records each case, then calls MeasureSave with a lambda that builds a SaveJob, runs SaveSequence through WriteThroughLibrary and CameraSteps, and passes the figure to ReportSave with an empty suffix. MeasureSave stops the clock right after save() returns, and stops it after the last fclose for the plain write. So both numbers are page-cache numbers, and the kernel may still be flushing data when the next repetition starts.

MeasureSave now takes a settle(root) callback that it runs inside each timed region for both our save and the plain write. The older overload passes a no-op, so the existing report does not change. On my side, I pull the save lambda into a named local so it can be measured twice. I add a SyncFiles helper that walks the root recursively, opens each regular file read-only, and calls fsync on it. I report the second measurement with a "_to_disk" suffix. I fsync each file rather than calling a global sync, because that limits the wait to our own files and keeps other system activity out of the timing. Opening read-only is enough for fsync on Linux. If open fails, I skip that file and don't abort.

This needs fcntl.h and unistd.h, so it is POSIX only. That is probably fine for scripts/bench, but it is worth checking. Directory entries themselves are not fsynced, so metadata durability is only approximate. What should hold is that the "_to_disk" figures are no faster than the cache figures, and that both suffixes show up for every case.